The shared CD-Text test helpers build their sample disc through a function keyed by a name string: "both", "Japanese only", "repeated" or "99 tracks". The pack-file helper also takes a Tab-repeat switch. The tests that still use these helpers only ever want the plain three-track disc in both languages, written with default pack options. The string keys read poorly, and a misspelt name quietly yields the wrong disc. I want one plainly named fixture for that disc and a pack-file helper without the unused option, so the tests say what they build.

Today `disc(name)` switches on its argument. "99 tracks" returns a budget-filling disc of 99 tracks. Any other name gives three tracks, and two substring tests decide the rest: "repeated" makes track 2 repeat track 1's English title and track 3 repeat track 2's Japanese title, and "Japanese only" drops the English texts. Because of those substring checks, a name that matches none of them silently becomes the "both" disc. `packFile(store, tabRepeat)` builds an explicit `PackOptions{tabRepeat, TextPackBudget}` before packing.

The command-line tests call only `disc(u"both"_s)` and `packFile` with one argument. Those callers are in `init`, `documentedUses`, the bad-CRC row in `exits_data` and `cdrdaoReadsToc`. The other variants probably served tests that are being dropped or reworked along with this, so I should search the project to confirm nothing else asks for them before I delete them. If something does, that caller needs its own fixture rather than a revived string switch.

I considered keeping `disc` and just adding a default argument, but a string-keyed factory with a single key is pointless indirection. A function named `threeTracks()` states the disc directly. Its texts stay as they are: the English names and titles, plus the Japanese ones containing 表 and 能 so that the 0x5C byte sits inside a text but never at its end. The comment keeps that point and loses the variant list. For `packFile`, I drop the `tabRepeat` parameter and pass `{}` to `BuildPacks`. I have to check that a default-constructed `PackOptions` means no Tab repeat and the `TextPackBudget` budget. Otherwise the packs that tests compare against would shift.

There are edge cases to keep. The bad-CRC row flips byte `4 + 4 + 1` on the assumption that the first English text is "Best of Sonolabe", so the disc name has to stay unchanged. `init` cuts the store to one track, and `cdrdaoReadsToc` overwrites English track 2 and clears the Japanese names. Both depend only on this store having three tracks in both languages. Nothing here touches the 99-track budget arithmetic, which leaves with the variant.

To confirm the change, the callers switch from `disc(u"both"_s)` to `threeTracks()`, and the suite should pass unchanged. The existing tests already pin down what matters. The round-trip and documented-use tests read back exactly this disc. The bad-CRC row must still be refused, which shows a changed byte in the first pack still breaks its CRC. The helper that checks a pack file is whole should still accept `packFile(threeTracks())`, confirming the default options produce a whole file with valid CRCs.